The checker reaches the disk and the network directly, so its tests need a real local server, real sleeps and real files. That makes them slow and timing-dependent. The checker's file access, connection pool and clock should be replaceable so tests can run on fakes in virtual time.

The checker today calls stat, access and realpath itself, in ReportPathWritable and in RunTarget's folder check. Its requests go out through a real pool, and retries and timeouts wait on the steady clock. So the checker tests set up an httplib server with handlers like a sleeping /sleep route and count requests from another thread. I am moving these dependencies into CheckerEnvironment: a DiskInterface pointer, a make_pool factory and an optional QueueClock. The environment already carries the HTTP options and the abort signal, so this fits without threading new parameters through RunChecker. Because a run owns what the factory returns, the factory hands back a unique_ptr built from the final HttpOptions. Tests can then lend their scripted pool through a thin wrapper.

In the real program, main has to fill in the required fields. It gives env.disk a PosixDisk on the stack, which lives as long as RunChecker. make_pool returns a CurlPool built from the options. The clock stays null, so requests keep the system steady clock. That needs a one-line comment, otherwise it reads like a forgotten field. The path checks themselves move behind the disk. Whether PosixDisk::CanWrite keeps the old device/fifo and symlinked-folder behaviour still needs a look. Tests should pin these down: a report path that is a folder is refused, a folder target is walked, and timeouts and retries resolve in virtual time against the fake pool.